When a mouse press is reported as a double click, the moves and the release that follow it still arrive with a click count of 1. Programs that look at the release to finish a double click cannot tell it apart. Events after a press should carry that press's count, so the release that ends a double click counts 2.

TranslateMouse in OGTQtNode works out a count only for presses. A press soon after a single press near the same place counts 2, and a double-click event alone also stands for the second press. Every other mouse event, meaning moves and the release, reaches OGTQtMouseEvent with whatever count the non-press path holds. The surface test expects the sequence {1,1},{2,1},{1,2},{2,1},{1,1}, so the release after the double press currently counts 1. The node keeps lastPressAt_, lastPressSingle_ and secondPressSeen_ but has no record of the count the last press had. I am adding a pressCount_ member that starts at 1. The press path sets it to the count it computes, the double-click branch sets it to 2, and moves and releases take their count from it.

I prefer this to inferring the count at release time from secondPressSeen_. The double-click branch clears that flag, so the count would depend on which Qt events came in and in what order. A stored value is simpler. It also needs no reset on release, because the next press overwrites it. The test should change its fourth entry to {2,2}. The fifth event, a fresh single press, stays {1,1}.